Every text object in a scene reads the glyph outlines from its font file and compiles display lists of its own, one per character position. A scene with many texts in the same font therefore reads the same font repeatedly and compiles the same letters many times over, and it holds duplicate lists. Texts that share a font, style and depth should draw from one set of compiled glyphs, with each character compiled only once. They should look exactly as they do now. Texts created outside a scene must keep working on their own.

Today COGLText's constructor looks up Arial and loads its glyphs straight away. LoadGlyphs opens the outline font and reads one GlyphOutline per character of the text. PrepareLists compiles those outlines into builtCount consecutive polygon and line lists, and CallGlyphs walks them through a fixed table of byte offsets, 0 to 31. The lists are keyed by position, not by character, so two texts can never share them. Even "HIH" compiles H twice. The destructor and FreeLists delete the lists with glDeleteLists.

I want the lists keyed by character code inside a per-font set owned by a cache. Within a set, list base plus code is that character's glyph, and the text's own bytes can serve as the call offsets. A set is chosen by face, italic and extrusion. The scene holds one cache, and the scene reader hands it to each text with UseGlyphCache before reading the record. A text never given a cache creates one lazily through Cache(), so standalone use and the existing tests still work. Because of this, the constructor must stop loading the font eagerly, otherwise it would pick a cache before UseGlyphCache could be called. PrepareLists should compile only the characters the set still lacks. FreeLists just forgets the bases, and the destructor no longer deletes anything. The lists belong to the cache, so it probably matters that the scene's cache outlives its objects, and the member order needs a look. I also need a way to record that compiling failed, so a failure isn't retried on every draw.

The tests should check lists at base plus the character code, not at base + 31. They should also confirm that two "HIH" texts in Arial share a polygonBase, that the cache compiles exactly two glyphs for them, and that the picture matches a text with its own cache. A text in a different font should get a different base and add its own glyphs to the compiled count.